When a test removes or renames the FIFO while its writer is still waiting for a reader, destroying the waiting FIFO hangs forever. Teardown should always release the waiting writer and finish, wherever the FIFO's name has gone.

Today the destructor of WaitingFifo frees a blocked writer by opening the read end through path_ with O_RDONLY | O_NONBLOCK, and then joins writer_. That only works while the name still points at our FIFO. If the code under test unlinks or renames it, the open fails, fd stays negative, nothing wakes the writer, and writer_.join() blocks forever. The trailing unlink of path_ cannot help with that. I could reopen the read end earlier, but doing that in the constructor would let the writer proceed at once, and the whole point of the fixture is that nobody reads.

So I keep an O_PATH | O_CLOEXEC descriptor, handle_, taken right after mkfifo. It pins the FIFO inode without counting as a reader or writer. In the destructor I reopen it for reading through /proc/self/fd/handle_. That is Linux-only, which I accept here. I then close handle_ after the join. If the O_PATH open fails, handle_ is -1, the reopen fails as before, and close(-1) does no harm. A test should unlink the path while the writer is waiting and check that destruction returns.